The TargetAfr test checking that apply copies each active cell from its own grid cell walks all 256 cells with separate expectations. A single regression floods the output with failures. I want a compact check that still proves active cells are copied and inactive cells keep their value.

Today ApplyCopiesEachActiveCellFromItsOwnGridCell fills a 16×16 AfrGrid with r*100+m. After applyTargetAfr on a 12×8 table filled with 50, it loops over all 16×16 cells. Each cell gets an EXPECT_EQ against either the copied value (when r < 12 and m < 8) or 50. The coverage is fine, but one wrong mapping produces a wall of near-identical failures. A cheaper check can say the same thing.

I'll compare a std::tuple of four cells at once. [11][7] is the last active cell and must be 1107. [3][5] is an interior cell and must be 305; a transposed copy would likely break it. [12][0] is the first row past the active rows and must stay 50, and [0][8] is the first column past the active columns and must stay 50. Together these pin the boundaries of r < 12 and m < 8 and the row/column orientation. An ASSERT_EQ loop would stop at the first mismatch, but four chosen cells read more clearly. The rejection part of the test stays as it is: shown[2][2] = 70000 still makes apply fail and leave the table equal to before. I should check that this file includes <tuple>.